Formatted diagnostics pick their printf format from the message catalogue by id, and the arguments go through C varargs. The compiler cannot see the format, so a call with too few or too many arguments, or with the wrong types, compiles silently and fails only at run time. Such a call should be rejected at compile time, checked against the message's actual text in the catalogue, so a wrong message call can no longer be built.

Right now SetErrorFormat, ConsoleMessage and FileMessage are plain variadic functions. They look up MessageText(id) and hand the va_list to vsnprintf, vprintf or vfprintf. The catalogue is a non-constexpr array filled from messages_table.inc inside an anonymous namespace, so nothing at compile time can read a message's format. Format attributes don't help, because the format is not a literal at the call site. My plan is to make the catalogue available as a constexpr kMessageCatalogue and to keep the variadic bodies under *Unchecked names. The public names probably become thin templates that first assert a constexpr parser, message_format::ArgumentsMatch, over the sjis text and then forward. Every existing call site, such as ConsoleMessage(Msg::TooManyErrors, kMaxErrorLines), keeps its spelling, and each one still needs a look to see that it passes the check.

The matcher has to follow printf's rules and not C++ types exactly. The argument count must equal the number of conversions, in order. %% consumes nothing. A * width consumes an extra int. %c accepts char because char promotes to int. %X needs an unsigned type, but narrow types such as uint16_t or uint8_t pass as the catalogue's use suggests. Conversions the catalogue does not use, such as length modifiers like %ld and floating %f, are rejected rather than half-supported. long is not accepted for %d even where it happens to match in size.

The tests belong next to the existing catalogue tests as static_asserts against real entries. LineError ("Error %s%5d: %s\n") is checked with the right arguments, one too few, one extra, swapped order, and long in place of int32_t. IllegalOption takes char but not a string. FreeSpace takes unsigned and narrow unsigned types but rejects plain int. SyntaxError takes no arguments. Literal strings cover %%, %*d, %ld and %f.